Today the only way to join a split file is to hand over every part explicitly. When someone has just one part, such as a downloaded file or a saved attachment, they have to find and list its siblings by hand, even though those siblings usually sit in the same folder under predictable names. I want a single given part to be enough: the other parts of its set that lie beside it should be found and used. Files that carry a part's name but cannot be used should be reported with a reason. Anything else in the folder should be left alone.

Right now the header offers joinPartFiles, which takes a vector of GivenPartFile, each being a part's text, and joins them to a Destination. Nothing gathers those parts. A caller holding one part has to go out and collect the rest. What I'm adding is a class, PartsInFolder, that starts from a folder descriptor and the known part and builds that vector. It also records an UnusedPartFile list so the caller can explain what was skipped and why.

I don't want to scan the folder and try every entry. I only want the names the set defines for its parts: NAME.001.trv and so on up to the count in the part's header. The folder might be one that others can write to, so it can hold anything under those names. For that reason each file is opened relative to folderFd, never followed through a link, and read only if it is a regular file. Anything else goes into unused as NotRegular and is never opened.

The class holds the descriptors in fds_ for its whole lifetime. That way the join reads the same files that were inspected, rather than reopening them by name later. This is why the class is move-less and non-copyable, and why it has a destructor that closes them.

There are several edge cases to handle:
- The known part is listed first and is not examined again under its own name.
- A file with no part lines is NoPart.
- A file whose part lines can't be parsed is Damaged, and it keeps the exception_ptr.
- A part belonging to a different file id under the same name is OtherFile.
- A second text for a number already found is Repeat, and it records the number.

parts() comes back ordered by part number, and unused() in name order. The progress sink sees each file read and may cancel. I also need to include <exception> for exception_ptr.

Tests should pin down the following:
- A symlink or a FIFO named like a part is reported as NotRegular and is never read.
- Duplicates and foreign ids land in the right Reason.
- Files outside the expected name pattern are ignored.
- Cancelling through progress stops the search.
- The resulting parts join correctly through joinPartFiles.